In the whole-job trend series, the history interval that the live ring begins in is still included, so history and ring cover the same stretch of time. The series should join them without overlap, because the ring's ticks and the history's wall times come from different clocks.

Right now `TrendJobSeries::Build` walks the history intervals, including the open one, and stops only once an interval's `wallMs` is at or past `ringStart`. An interval that starts before the ring but runs into it therefore gets in. Its points sit in time the ring already covers. Because the two clocks can disagree slightly, the joined series can step backwards or double up at the seam. Checking only the interval's start cannot catch that. So I will stop at the first interval whose end, `wallMs` plus `lengthMs`, reaches within one `kTrendMinSpacingMs` of `ringStart`. The comparison is `>=`, so an interval ending exactly at that margin is dropped as well. Older intervals still take the existing gap path.

I could instead clip the overlapping interval at the ring's start. But its values summarise the whole interval, so cutting it would misrepresent them. Dropping it is simpler and honest. In `WholeJobSeriesJoinsHistoryAndRing`, the expected size should fall from 2 × (1 + 61) to 2 × (1 + 60) plus the ring's size. That pins down that the interval the ring begins in is excluded, while the earlier intervals and the leading reduced point stay.